Passengers and stops don't work in a game session. The loaded passenger figures never reach the buses, and the stop logic has no idea which bus the player drives. As a result, nobody boards or alights and stop state is missing from traces and dumps.

Starting fuel is also fragile. Only the exact text "0" falls back to the map's allowance. Entries like "0.0", negative numbers or blanks end up as an empty tank or a logged parse error. Any launcher fuel that is not a number above zero should use the map's allowance, capped at the tank size.

In PhaseVehicles each bus's options get graphics, passenger and night settings, but nothing connects them to the loaded citizens in Obywatele. The player's bus is attached and fuelled, but the stop handling (Stops) never learns which bus it serves. The separate passenger phase only reports when nothing is loaded, so it adds little. I'll set o.Figures from Obywatele for every bus and point Stops.Bus at the player's own bus once it is attached. Stops then goes into the trace fields and the dump state next to Driver and Miasto. The old PhasePassengers check can go, though its scheduling elsewhere still needs a look.

SetStartFuel currently treats only the literal "0" as "use the map". Any other text is parsed, so "0.0" or "-2" parses and clamps to an empty tank. Unparsable text is logged and falls back to Miasto->Fuel. A successful parse also writes back into Miasto->Fuel, which is a side effect a start-up helper shouldn't have. I'll move the decision into a pure function, StartFuel. It takes the launcher text, the map's allowance and the tank size, returns the fuel and fills in a reason string that SetStartFuel logs. The map value goes in by copy, so the write-back disappears. The rule becomes: use the text if it is a number above 0, otherwise the map's allowance, never more than the tank.

A test should pin down "0", "0.0", negative values, empty and non-numeric text, and NaN or infinite input, which the old code guarded with isfinite. It should also cover values above the tank, a missing city (map allowance 0), and the default used for a zero-litre tank. It should check that a reason string is set only when text is rejected.